Building the call lookup for the FastAPI scaling review walks every call edge in the project's call graph, and that graph grows with the number of calls the project makes. Today Ctrl-C cannot stop this indexing. On a large project the user waits for the whole index before the review notices the interrupt. Indexing should end promptly on Ctrl-C and report the interrupt.

Right now the CallLookup constructor loops over graph.edges and, for each edge, pushes its position into by_caller_name_ (keyed by the last dotted piece of the caller name) and by_file_. A constructor cannot fail, so there is no place to check for an interrupt. Elsewhere the scaling review is moving to Result and Status, with an InterruptCheck stepped inside its loops. I want a static build that returns Result<CallLookup>, steps an InterruptCheck labelled "while indexing the call edges" once per edge, and returns fail with the interrupt error when a step fails.

I am keeping the public constructor, because the tests build lookups directly from small graphs and do not need interruption. Both paths should share one private add(position) so the two indexes cannot drift apart. build needs a way to create an empty lookup first, so I am adding a private constructor that takes a graph pointer. The run function then has to call build and pass the error up. A test should check that build indexes the same positions the constructor does.